Hatch cutting with many-edged loops, such as a star of hundreds of spikes with a jagged hole, is slow, because every test touches every edge. The inside/outside test needs to be usable one edge at a time, so a faster cutter can visit only nearby edges. Its answers must stay exactly the same, including at vertices and vertical edges.

Today is_pos_in_region walks the polygon's edges from the closing edge onward. It counts an edge only when exactly one end lies strictly above the ray from p. An edge wholly right of p flips the parity, an edge wholly left does not, and only an edge spanning p gets the intersection x computed and compared. That per-edge rule is buried in the loop. The hatch cutter is moving to bucketed edges, where it visits only the edges near a scan line, so it needs the same rule as a standalone test on one edge. Otherwise its answers would drift from is_pos_in_region at vertices and on whole-number coordinates.

So I am pulling the rule into an inline ray_crosses_edge(p, a, b) in the header, with the half-open rule and the bounding-box shortcut kept word for word. I will reduce is_pos_in_region to XOR-ing it over each edge, with pts[n-1] before pts[0]. The parity does not depend on edge order, which the bucket walk relies on. The header swap no longer needs std::swap. A test should pin a many-spiked star with a hole, with integer vertices so that scan lines hit vertices and vertical edges. It should check that kept pieces lie inside, that gaps are outside or on the boundary, and that the total length matches the area.